The eight-lane AVX2 path that renders FM operators spends more time per sample than it should. For every sample of every operator it walks the list of modulating operators with a loop whose count is only known at run time, even though most operators in any routing have either no modulator or exactly one. The sine lookup it calls may also not be inlined into that loop. I want this inner loop tightened for those common cases. The rendered output must stay bit-for-bit identical, because it is the hot path of the synth voice.

Today runOperatorLanes is templated on the envelope shape, whether the operator has feedback, and whether it is a carrier. A runtime dispatcher with the same name picks among the four feedback/carrier combinations. Inside the per-sample loop, the phase gets each modulator's output added by `for (int m = 0; m < r.modCount; ++m) x = _mm256_add_ps(x, r.mods[m][t]);`. That is a loop with a runtime bound and a double indirection through `r.mods`, and it runs once per sample. Then comes operatorSineLanes, which is marked only `inline` with the avx2 target.

The cost is that the compiler can't know how many modulators there are. It has to keep the inner loop, reload `r.mods[m]` through the struct reference, and possibly branch on every sample. Operators with zero or one modulator are the usual case, so paying that in the hot loop is wasteful. Because operatorSineLanes lacks always_inline, the compiler is also free to leave it as a call. A call there would block scheduling across the sine lookup and the envelope math.

The template approach is already in use, so I'm extending it rather than trying something else. I'll add an int template parameter for the modulator count: 0 means add nothing, 1 means add a single preloaded pointer's value, and -1 keeps the general runtime loop. I considered unrolling up to the maximum operator count, but that multiplies instantiations across every envelope shape for little gain. The general case is rare and can keep the loop. Before the loop I hoist `r.mods[0]` into a local `firstMod`. That way the one-modulator case indexes a plain pointer, and the compiler doesn't have to assume the struct could change.

On the feedback branches: as I understand the routings, the feedback operator is never modulated by another. I'm still leaving those branches at -1 rather than assuming zero. The runtime loop costs nothing when the count is 0, and it stays correct if a routing ever breaks that assumption. This adds only four new instantiations per shape. I'll also mark operatorSineLanes always_inline so the lookup gets folded into every instantiation.

Hoisting `firstMod` means reading `r.mods[0]` even when modCount is 0. If the array is left uninitialised, that read is of an indeterminate pointer. So I'll give `mods` a default member initialiser that zeroes it. The zero-modulator instantiation never dereferences it anyway. The addition order doesn't change, so results should match exactly. In the one-modulator case it is the same single add. In the -1 case it is the same loop in the same order. Whoever fills in FmOperatorRun probably sets modCount and mods together, and that code still deserves a look to confirm that mods[0] is valid whenever modCount is at least 1.

A test should render every routing and envelope shape through the lane path and compare it sample for sample against the plain scalar path, fmOperatorBlockPlain or whatever the existing reference is. The routings need to cover operators with zero, one, and several modulators, plus feedback on both carriers and modulators. Exact equality should hold, and any difference points to a dispatch mistake. A benchmark of the block render would confirm that the change is worth having, but it isn't needed to show correctness.